Two editor test suites, the zoom-and-idle tests and the polled-mouse tests, each carry their own copy of the same setup. Each copy opens the editor on its headless frame, adds a view with a tooltip at a fixed spot, runs idle ticks, and checks whether the tooltip is showing. The copies have already drifted. One also sets a hint through a bare magic attribute number, and the other does not set a hint at all. I want a single shared setup that both suites use, with the hint being optional. That way new tooltip tests stay consistent and the hint attribute is set in one place.

Right now ZoomAndIdle derives from EditorFixture and sets up its own state. Its SetUp asserts openHeadless. Its addTooltipView builds a CView at (100, 100) to (200, 150), sets the tooltip attribute to "Tip" and sets a hint "Hint" under the raw id 0x5A596841. It also has a ticks(count) loop over editor->idle() and a tooltipVisible() that asks the platform's tooltip. PolledMouse has a near-identical copy of all of this, but its addTooltipView sets no hint. That duplication is the problem. A fix to tick counting or to view placement in one suite would silently miss the other. The hex id also hides what it means.

I plan to move this common part into the shared fixture header as a new class derived from EditorFixture. It will hold the SetUp with openHeadless, ticks, tooltipVisible, and addTooltipView taking an optional hint that defaults to nullptr. I prefer that to a second overload or a flag, because both existing callers fit the single signature: PolledMouse calls it with no argument and ZoomAndIdle passes "Hint". For the hint I'll use kZYQViewHintAttribute from gui/adapters/PeerSupport.h in place of the literal. That constant probably carries the same value; I still need to confirm it does, or the hint tests will quietly change meaning. Either way, the header then needs CFrame.h, CView.h, PeerSupport.h and <cstring>. PolledMouse can drop its own vstgui includes.

One small edge case is the size passed for the hint. The old code used sizeof on a char array, which counts the terminator. With a const char* pointer, sizeof would be wrong, so I'll pass strlen(hint) + 1 cast to uint32_t. That keeps the terminator in, so "Hint" is stored with the same byte count as before. A null hint skips the attribute entirely, which matches what PolledMouse does today.

After the move, ZoomAndIdle becomes an empty subclass of the shared fixture. Its tooltip tests call addTooltipView("Hint"). I'll do that in every one of them, even the ones that don't read the hint, so each test sees exactly the view it saw before. PolledMouse keeps only its polledButtons helper. Because openHeadless still sits in an ASSERT inside SetUp, a failed open still stops each test early.

The existing tests already pin this down, so I don't need new ones. They include the tooltip appearing on the sixteenth resting tick, small moves keeping the count, wheel and left-button hiding, held resize, the hint being shown when gHintsShown is zero, and no idle after controllerGone. HintTextIsShownWhenTooltipsAreOff in particular checks that the named constant and the new length calculation still deliver the hint. If every test in both suites still passes unchanged, the refactor kept the behaviour.